In an online battle, the race class starts each picture's play the moment it hands the picture to the stage. That happens both when play begins and when it switches to the next picture. The stage, though, runs its own "Go", pass tip, cheer and slide before a picture is really playable. So the opponent's finds can count during that lead-in. The check for an unanswered find also starts before the tip and cheer are over. The stage should be able to decide when a picture goes into play and when that answer check begins. Hosts that do not do this should keep the current behaviour.

Today `tick` calls `startPicture()` right after the waiting-for-begin handshake and again when `nextLoaded_ && answered_`, just before it notifies the host through `raceBeginPlay` or `raceSwitchPicture`. When this side takes a picture, `pictureTakenBy(1)` turns on `checkingAnswer_` immediately. For a stage that animates between pictures, both of these are too early. The picture counts as live while "Go" or the slide is still showing, and the answer timer runs during the tip and cheer.

I'll add a host query, `racePacesPictures()`, that defaults to false, so any host that doesn't override it keeps the old flow. When it returns true, `tick` sets `startPending_` instead of starting the picture. The stage later calls `pictureStarted()`, which clears the flag and runs `startPicture()`. It returns false when nothing is pending or the race is over, so a stray or repeated call does nothing. In the same mode, `pictureTakenBy(1)` stops arming the answer check, and `startAnswerCheck()` arms it instead. That call does nothing if the find is already answered, the race is over, or the opponent is lost. This way the old answer timer cannot restart after a disconnect. I considered having the stage just delay its notification. That doesn't work here, because the race's picture starts first on purpose: the stage's set-up asks it what to offer.

`startRematch` has to clear `startPending_`, so that a pending start from the previous match can't leak into the new one. The stage side overrides the query to return true and calls both entry points. Tests should pin down three things. The opponent's finds must not count before `pictureStarted`. No answer check may run before the tip and cheer end. A host without the override must behave exactly as before.